Two problems with how the window handles archives it did not open itself.

First, choosing a recent archive that has since been deleted does nothing. No message appears and the entry stays in the menu, so the user keeps clicking a dead item. The app should say the archive no longer exists and offer to drop it from the recents list.

Second, if an archive arrives from another launch or an open event while the extract dialog is up, it can replace the open archive underneath that dialog. The dialog should still extract the archive it was opened for. The newly requested archive should open once the window is free.

Today, triggering a recents item whose file is gone is silently ignored. The shell test confirms that no listing call happens and that the menu still holds the same entries afterwards. The user gets no explanation, and the stale path never leaves the list unless they clear everything. Open requests have a related gap. `requestOpen` and `handOff` hand paths straight to the controller's load. Nothing I rely on stops that while a modal sheet such as the extract sheet is showing, so the sheet's later confirm can act on whatever archive is current by then.

For the missing file, I want the controller to ask the user and report it in the status bar. The asking should follow the same pattern as `passwordPrompt`: a replaceable callable on the controller, which I'll call `missingPrompt`, taking the path and returning whether to remove it. Tests can then answer without a real dialog. When the answer is yes, the path goes out of `Recents` and the menu is rebuilt. The status shows "压缩包已不存在" either way. Re-selecting the archive that is already open must still not reload it, and the listing-call count stays unchanged in both branches.

For the hand-over, I considered having the sheet capture the archive path when it opens. That would fix extraction but still swap the window's contents out from under an open modal, which is confusing. I prefer deferring the open itself. While the controller reports it is engaged (a sheet is open), incoming requests are held. They are replayed once the sheet finishes. This keeps a single rule for every source of open requests: the launch list, open events, the recents menu and second-launch hand-off.

At the same time the controller's per-archive state is moving into a session object. The archive, its password and the shown rows will live there instead of directly on the controller. So every test that reads `controller->archive.path` now reads `controller->session->archive.path`. That covers the launch, pending-open and hand-off tests here, and likely the sibling window and preview tests. Those also pick up accessors such as `shown()` and `isBusy()`.

Edge cases to consider. The user may decline removal, in which case the entry must stay. Several requests may arrive while the sheet is open, and they should probably collapse to the latest one or go through the existing de-duplication. The sheet may also be cancelled rather than confirmed, and the held request should still run afterwards. A request for the archive that is already open should stay a no-op even after the wait. I still need to check how the existing de-duplication window interacts with a delayed replay. The launch test drops a repeat open event that arrives right after launch, and I don't want a deferred open to be eaten by that rule.

The tests should pin these down. For recents: the prompt is called exactly once with the deleted path, and the status text is the missing-archive message. After agreeing, the menu has one item and `Recents::all()` equals just the surviving path. For the hand-over: open `sample.zip`, start extraction so a sheet is alive and `isEngaged()` is true, then request `gbk.zip`. After a short wait the session must still point at the first archive. Confirming the sheet must send an extract request whose `path` is the first archive. Only after that should the session switch to the second archive, within a generous timeout.